The baseline database code, and the run log beside it, hold file descriptors as bare integers and close them by hand on each path. Any way out that skips that close leaks a descriptor, including an exception such as the std::bad_alloc the open is documented to throw. The -1 sentinel and the close-and-reset steps are also repeated in every function. Descriptors should be closed automatically on every exit, and the class member should own its descriptor. The errno values that callers report must stay exactly as they are today.

Today BaselineDatabase::stamp opens the .sup with platform::openRegularFile into an int. It digests it, asks platform::pathOfDescriptor for the resolved name, and only then calls ::close. Opening and checking the -wal works the same way with its own fd, its own fstat and a guarded ::close. open() keeps the checked descriptor in the int member checked_, and closeAll() closes it if it is not negative and sets it back to -1. openedOnlyWhatWasChecked opens each journal suffix in turn, fstats it, saves errno into a local, closes, and then reports the saved error. Every one of these relies on control reaching the ::close. If pathOfDescriptor or the digest throws partway through (probably possible, since both build strings), the descriptor leaks.

I want the project's owning descriptor type, platform::Descriptor, used throughout: isOpen(), get(), reset() and reset(int). The header's class member checked_ becomes that type, so the header includes platform/Descriptor.h. closeAll() then reduces to checked_.reset(). Each local becomes a Descriptor built from the open's result. I still call reset() explicitly where the code closes early today: after resolving the path in stamp, and after looking at each journal. That keeps the close happening at the same point as now, not at the end of the scope. The direct fstat calls go through platform::statusOf, which returns a bool. platform/FileStatus.h provides it, and with the ::close calls gone, <unistd.h> is no longer needed here.

A unique_ptr with a custom deleter or a scope guard would also close on exit. Neither fits a member that is reassigned on every open, or a value compared against other descriptor numbers, as checked_ is in the loop over platform::openDescriptors. A small value type with get() and reset(int) covers both cases, and RunLog's fd_ gets the same treatment. RunLog needs the result of the close, because a failed close may mean lost bytes. So the type's close() has to return what ::close returned, with errno intact, and RunLog keeps its EINTR rule.

The edge cases are all about errno. In open(), openErrno_ reads errno after checked_.reset(openRegularFile(...)). That reset also closes whatever was held before, so it must not overwrite the errno left by the failed open. In stamp, the test of errno == ENOENT comes right after the wal Descriptor is built, so construction must not touch errno either. In the journal loop I drop the saved local error and report errno after journal.reset(). That is only correct if closing preserves errno, and I will note this in a comment where it happens. I have to confirm the Descriptor implementation really saves and restores errno around its close; otherwise a failed look could be reported with the close's error. statusOf must also leave errno set on failure the way fstat did, since failedCheck(errno) follows it directly.

Behaviour otherwise stays the same. The comparison fd == checked_.get() still excludes the checked descriptor. A closed Descriptor reports -1 from get(), probably, which matches the old sentinel, though that is worth checking. The early close in stamp still happens before the wal is opened, so no extra descriptor is held while SQLite's files are probed.

Tests should pin down several things. A Descriptor closes on destruction and on reset. reset(int) closes the previous descriptor without changing errno, and leaves an error from a failed open readable. close() returns -1 with errno set for a bad descriptor. For the database, the existing cases should keep their openErrno() values: a missing file, a FIFO, a refused journal link. A loop of failed and successful opens and stamps should leave the process's descriptor count unchanged.